When the options dialog's "restore defaults" is confirmed with OK, config.ini is shared with the band, and the band may have changed a setting there meanwhile. Restoring should still put that setting back to its default, and it should keep the band's unrelated settings. The user asked for defaults and should get them without wiping what the other program saved.

The ini store is moving to writing only its own changes since it last read the file, merged onto the file as it is at write time, so the band's settings survive. That creates a trap for restoring defaults. If this program already holds spnJump.Value at its default of 1 and the band has since written 5, TakeOverDefaults writes 1 into the store. But 1 equals the value last read, so the key looks unchanged and the band's 5 would stay. So TakeOverDefaults has to mark every default key it writes as changed, through the store's new MarkChanged. Then the next UpdateFile writes the default whatever the file holds, and keys the defaults lack are still left to the merge.

The test pins that case down. It first writes the store so the file has spnJump.Value=1. A second TVxConfig on the same config.ini, standing in for the band, sets it to 5 and also turns on MiniIEBar in Switchs. The test then opens the dialog, answers the confirmation, restores, and presses OK. It expects spnJump.Value to be back at 1 and MiniIEBar to still be true.